The document's "test module" command has no coverage proving that it opens the linked-module dialog modally. Nothing checks that a connection made in the dialog is released when the dialog closes by a route other than the "退出" button. That needs a regression test, since a connection that outlives the dialog leaks.

The existing LinkedModule tests build the dialog directly and call DoModal. For example, ConnectFailureAndEscapeRelease checks that escaping yields IDCANCEL, that DeviceHandle is KVL_NO_DEVICE, and that open connections drop to zero. None of them go through CZavixDoc::OnTestModule, which is the path users actually take. So I can't tell whether that handler runs the dialog modally, or whether closing it without "退出" cleans up the connection. OnTestModule may need its own fix to run the dialog modally and release on close. I still need to check that.

I'll hook the fake UI's modalScripts entry for CLinkedModule::IDD. Inside it I confirm the dialog really is a CLinkedModule, click control 1092 (probably the connect button), and wait for one open connection. Then I end the dialog with IDCANCEL rather than through "退出". After OnTestModule returns, the test asserts that the script ran and that open connections are back to zero. That pins down both the modal entry point and the release-on-any-close behaviour. The file now needs to include ZavixDoc.h.